Three program entry points each repeat the same try/catch: a bind failure goes through reportBindError, anything else through reportUnhandledError, and the program exits with status 1. The three copies can drift apart. Entry points should share one error barrier so every program reports escaped errors the same way.

Today clientMain, the Linux main of tovipos_print and the Windows wWinMain each wrap their body in an identical try block. A BindError is reported with reportBindError and returns 1. Any other exception is handed to reportUnhandledError with std::current_exception() and also returns 1. Otherwise the body's own status is returned. I want one function template in the library header that takes the body as a callable and returns its int. A callable fits all three sites: clientMain can pass runClient directly, and the two mains can pass lambdas, capturing argc and argv on Linux. A macro or a plain function pointer would be clumsier.

The header now needs <exception> and common/messages.h, because the template uses current_exception and reportUnhandledError. The two main files can drop their own <exception> include. The Windows file already includes messages.h. For the Linux main and the client file, I still need to check that they include common/library.h or get it through another header. BindError has to stay the first catch clause so it isn't swallowed by the catch-all. A test should check three things: a body's return value passes through, a thrown BindError gives 1 and goes through reportBindError, and any other exception gives 1 and goes through reportUnhandledError.